World::step accepts any dt, including NaN, infinities or absurdly large values. It also accepts an Integrator value outside the known ones and carries on silently. It should refuse such input with std::invalid_argument that names the bad value, before it changes anything. If a step throws partway through, the World should not be left believing stale gravity is still valid.

Right now World::step dispatches on the integrator with no check on dt. A NaN or infinite dt, or one of enormous magnitude, spreads through every body. An integrator value outside compat, kdk and yoshida4 simply falls past the switch. I want step to use the same validation as body entry, through the shared checkMagnitude in the inputs header. dt must be finite with magnitude at most MAX_MAGNITUDE, and a negative dt stays allowed. An unknown integrator is refused with its numeric value in the message. Both checks run before any state is touched, so a refused call leaves the World as it was. I use an explicit comparison rather than a default case, so the throw happens before the switch.

There is a second problem in kickDriftKickSteps. Once the first kick reads the gravity, the drift moves the positions, so gravity is stale until it is next computed. If runParallel throws, gravity_valid is still true. I clear it right after computeGravity runs. Tests should cover NaN, infinite and oversized dt, a bogus integrator, and check that the bodies and energy are unchanged after each refusal.